On the Browse screen, tapping Go runs the category search in the background, and that background work writes the remembered category, brand, price and browse-category flag into shared state. It does this on the worker thread, and it does it even when the request never went out or failed. With no connection, the user already gets a connection alert but then also sees "Sorry ! We couldn't find any items…", which is misleading. The shared state should change only on the main thread and only after a real answer arrives. An offline tap should leave the screen as it was.

Right now `go()` detaches a thread that does several things in order. It sets the browse-category flag, calls `TarnServerAPIs::resultForCategory`, and stores category, brand and price through `state()`. Then it hops to the main thread, where it calls `searchArrived` through a weak pointer made by `weakSelf()`. `searchArrived` hides the overlay and looks at one thing: whether `categorySearchList()` has zero products. It cannot tell an empty answer from a failed request or a request that was never sent. It also gets there after the state has already been overwritten from the worker thread.

The cause is that the request gives no result to the caller, so the screen has nothing to branch on. I'd rather not bolt a status onto each screen's own detach/perform pair. The same pattern repeats in the Search, Result and Home screens. So I'll move to a shared task-and-reply helper. The worker returns a `RequestStatus` from a catalogue-level request wrapper. The reply runs on the main thread against a weakly held screen, which makes the hand-written `weakSelf()` and the lock check unnecessary. All the `state()` writes move into the reply and are guarded by `Answered`. That way no shared state is touched off the main thread, and a failed or unsent search keeps the previous category, brand and price.

In `searchArrived` the overlay must always be hidden first. After that, `NotSent` returns quietly, because the connection alert has probably already been shown by the request layer; I should confirm where that happens. `Failed` gets the same "Sorry !" alert as an empty result. `Answered` with zero products also shows the alert, but the state is updated in that case, which matches the old order. If the screen goes away before the reply, the reply is simply dropped. The header needs the new `searchArrived` signature and no longer needs `weakSelf`. Anything else calling `searchArrived` needs a look.

Tests should cover four cases. With no connection, category1/brand1/price1 and the browse flag stay unchanged, the overlay hides, and no "Sorry" alert appears. On failure, the alert appears and the state stays unchanged. On an answer with results, the state is updated before the result screen is pushed. If the controller is released mid-request, nothing crashes and no reply runs.